Scripts cannot work with XML items or documents today. TscXMLItem and TscXMLDocument are plain C++ classes, outside the runtime class library, so the script classes module has nothing to hand out, type-check or cast to. Both should become class-library objects that scripts can hold, receive as arguments and call members on, like other host objects.

Right now TscXMLItem and TscXMLDocument derive from nothing. A script value can only name a host object through a handle resolved against runtime::TObject, for example by ObjectOfHandleAs or a dynamic_cast in Self(), so neither class can be reached from script. The fix is to derive both from runtime::TObject and give each a RUNTIME_CLASS declaration, with the matching RUNTIME_BEGIN_CLASS and RUNTIME_END_CLASS entries in the source file. The item's destructor then becomes an override of TObject's. Registering the classes module from init() depends on this, because its class rows point at each class's TClassInfo.

The class is now a TObject, so I am not sure the document's move constructor can still be defaulted. Its object identity has to stay its own and not be copied from the source. I therefore write the move by hand so it moves only root_ and leaves the TObject base default-constructed. After the move the source's root_ is null, so calling Root() on it would dereference null. I need to check that no caller does that. Items stay non-copyable. Tests should confirm that a handle to an item or a document resolves to the right class, that the wrong class raises EInvalidCast, and that a moved-to document keeps the tree.